The shared test helper that runs a call and returns the AppError it raises is called `errorOf`. That name is too generic. It reads as if it could catch any kind of error, when it only yields the application's own AppError type. I want it renamed so the name says exactly what it returns. Every test that uses it across the suite should be updated, and what the tests check should stay the same.

Today the header that holds the shared test fixtures defines an inline `errorOf`. It takes a `std::function<void()>`, runs it inside a try, and hands back an AppError. Per its comment, the AppError has number 0 and empty texts when the call raises nothing. The tests for clsTraceelements, clsIsoplotItems, KeyedCollection and isotype call it to check numbers such as ErrNo::InvalidNull, ErrNo::Overflow, CollectionError::DuplicateKey and the 0x8004020x codes, along with source and description text. The name hides that the result is specifically an AppError. It also invites a clash with any other helper that checks a different error type. So I'll rename it to `appErrorOf` and keep the body unchanged.

This is a pure rename with no shim, so every call site has to move in the same step or the build breaks. That means the FuzzyQuery, Find, FindIsoType, Add/Item, connection and look-up tests in this file and the neighbouring ones. I still need to search the whole test tree for any remaining `errorOf` uses. No assertion changes. The existing expectations, including the zero result for a FuzzyQuery after the table is dropped, are what show the behaviour is kept, so no new test is needed.